A log line built by WriteLog should always be exactly one line. Today a text argument passed to %s goes into the message unchanged, so a file name containing a line end, a terminal escape or some other control character can split one event into what looks like two lines, or garble the output when it is viewed. Control characters in text arguments should be written out visibly in the log while keeping the value readable, and ordinary text should come out as before.

FormatMessage builds a fmt printf argument store from the LogArg list. For a kText argument it pushes arg.text() straight into the store, so whatever code units the text holds end up in the formatted message. File names are the typical %s argument, and on the hosts we watch a name can hold LF, CR or an escape sequence. Nothing stops that from reaching the log sink as more than one line. I want any C0 control (below 0x20), DEL and the C1 range (0x7F through 0x9F) turned into \xNN with two upper-case hex digits. That is readable and needs no decoder, though a backslash already in a value is not escaped, so a literal "\x0A" in a name looks the same as an escaped line end. Only the final two hex digits are emitted, but every unit in that range fits in one byte, so nothing is lost. Characters above 0x9F pass through unchanged. The escaping belongs here, in one place, and not at each call site.

Most values contain no control characters. So I first run std::any_of with IsControl and keep pushing the string_view unchanged when it comes out clean. Escaping happens only when needed, and the escaped std::u16string is pushed into the store, which keeps its own copy, so no temporary dangles. The header comment for WriteLog should describe the new behaviour. A test should log a name with "\n" and "\x1B" and expect "\x0A" and "\x1B" in one line. It should also check that a plain name and a character just above 0x9F come out unchanged.